RSI is slow on long price histories and large periods: for every day it re-sums the rises and falls across the whole window, so the cost grows with history length times period. It should compute the same values (missing closes skipped without breaking the chain, 50 when there is no movement) while staying fast on large inputs, like the other window-based indicators.

Today TIndRSI::Rechnen loops over every record with a present close. For each one it walks back over the last Param.Zeitraum records and adds up the rises and falls between consecutive present closes. It skips missing closes and uses the `letzter > 0` check to detect the first close in the window. That inner loop is the whole cost. The VHF indicator repeats the same kind of per-window walk for its path length. Rather than add a hand-rolled running sum to RSI, I'll use the shared chain-sum helper: Kettensummen over the close sequence from Schlussfolge. It hands each index the window's rise, fall and path sums (Auf, Ab, Weg), and VHF can use the same helper. That means including the headers that provide those two helpers.

The semantics must stay exactly as before. Only consecutive present closes inside the window count. A change from a close just before the window into it must not count. A missing close today still produces no value, and a zero sum still yields 50.0. One point needs a look: the old `letzter > 0` test also treated a close of exactly 0 as "no predecessor". I need to check how the chain helper treats such a value. Tests should compare against a brute-force window sum on series with gaps at the window edges, periods of 1 and longer than the series, and flat runs. They should also check that a missing close today leaves the date unset.